When the requested record file's name is already taken, logging goes to a different path. Today that is only written to the internal log, so the user is never told. Callers of the run-state info should learn that this happened, so the measure command and the run summary can warn about it and report where the readings actually went.

Today `_open_logging` creates the record file. When `created.renamed()` is true it calls `plib_log` to say the requested name was taken, and it keeps `created.path` in `m_log_path`. `_on_record_run_state_info_get` then hands out only `record_path`. A caller can't tell a renamed path from the requested one without comparing the two itself. The struct comment already says the two paths differ when the name was taken, but nothing in the info says so outright. I could have callers compare `record_path` against their own requested path. That is fragile, because the engine may normalize the path or add a directory to it. So I'll keep an explicit flag that mirrors `created.renamed()`.

I add `m_log_renamed` next to `m_logged_count`. It gets reset together with the other log state at the top of `_open_logging`, before the early returns, so a disabled or failed open never carries a stale true over from an earlier run. It is set only on a successful create. The info struct gains `record_renamed`. `run_measure` and `summarize` warn only when logging is actually on. A test should cover three cases: a taken name gives renamed true with the alternate path; a free name gives false; and a reopen after a renamed run, this time with recording disabled, resets the flag to false.